Closing a client through the C face misbehaves in three ways. A close asked for from inside one of the client's own callbacks is simply refused. Any selection still waiting for an answer disappears without its callback ever running, so the host cannot release what it passed in as user data. When the library unloads on a different thread from the one that owns a client, that client's window is not handled properly. Opening also never reports a window that failed to be created. Closing should always succeed, every request should end in exactly one callback, and a failed open should return an error.

Today CClient is an observer of the KVClinetWrapper facade. Open builds a small subclass of the wrapper only to catch its renewal notice, registers the client as an observer, and returns the shared pointer. There is no failure path. Open hands back a client even when no window was made, and that client can send requests but will never receive an answer. Active() reports whether one of the client's calls or callbacks is on the stack, and the close path probably refuses to close while it is true. Deliver swallows every exception. The entry points' DeliverResult does nothing once the weak pointer has expired, so destroying the facade quietly drops every pending callback.

I want to stop going through the facade and hold a kvapi::ClientImpl directly, with CClient as its kvapi::ClientDelegate. The renewal then arrives as an OnSessionKeyDidUpdate override instead of through a wrapper subclass. SendHttpRequest has to be implemented because the delegate requires it, but nothing here performs HTTP, so it does nothing. Open will return a kelvo_status and write the client into an out parameter. It returns KELVO_ERROR_NO_WINDOW when the IPC object has no window. It also takes a launch timeout and passes it on through SetLaunchTimeout, so kelvo_client_open must read that value from the config and pass it.

For closing, I could have kept refusing and made the host retry later, but the host cannot tell when "later" is. I will turn ActiveScope into a deferral instead. Close sets close_requested_ and tears down at once if no scope is open. Otherwise the destructor of the outermost scope calls TearDown when the depth returns to zero. TearDown moves client_ out first, so it runs only once and the destructor can call it too. It then detaches the delegate and drops the last owner. When the ClientImpl goes, its channel and window go with it, and each pending callback gets its final call. I no longer depend on member order at destruction, because the delegate is detached explicitly before anything is released.

Unloading needs its own path. When the unloading thread is not the owner thread, I should not destroy a window that belongs to another thread. CloseForUnload therefore makes the IPC abandon the window first, so the window closes later on its own thread. It then tears down right away, whatever the active depth. The pending callbacks still get their final calls on the unloading thread.

The edge cases are mostly about Deliver. It now takes a strong reference through weak_from_this(). That way a host handler that closes the client cannot destroy it mid-call, and nothing is delivered while the client is still being built or is already gone. I am dropping the try/catch. The calls passed to Deliver go through the host-call wrapper or the final-call runner, which probably contain the host's exceptions themselves, and that is worth checking. On the other side, DeliverResult must run the final call even when the client has expired, so the callback still fires exactly once with a dropped-result code. The registry and the entry file need updating to the new Open signature and to Close and CloseForUnload in place of the Active() check.

Tests should pin down several things. Closing from inside a key-code or result callback should succeed and take effect only after that callback returns. Every outstanding selection should see exactly one callback on close, carrying a library code whose words come from kelvo_result_text. Open should return the no-window status when the window cannot be created. The renewal handler should still fire.